Splitting a JSON object into its members costs two passes over the text. RawMemberViews first runs Valid over the whole object and then walks it again to find each member's name and value. For large tool arguments, often megabytes that the tool mostly drops, that doubles the scanning cost. When the text is plain and one pass can settle that it is valid, that same pass should also yield the members. Results, including for invalid or unusual input, must stay the same as today.

PlainValidator already walks an object member by member. Certain() settles validity in one pass for plain text and leaves escapes, exponents, long numbers and deep nesting to the slower checks. So the member boundaries are already known while it runs, and throwing them away only to rescan afterwards is waste. My plan is to give the validator an optional vector pointer. In object(), when depth is 1 (the top-level object), I record the name token from before string() to after it, quotes included, and the value text from after skipSpace to the end of value(). A default nullptr keeps Valid's existing callers unchanged.

internal::PlainObjectMembers wraps this. It returns nullopt when the first non-space byte is not '{' or when Certain() fails. RawMemberViews then falls back to its present path, so undecidable or invalid text still gets the same error and the same slow check. Members are pushed as each value passes, so a later failure leaves a partial vector. That is harmless, because the vector is dropped with the nullopt. I still need to confirm that depth is 1 exactly at top-level members. Nested objects must add nothing.

Tests should pin down four things. Names keep their quotes. Values carry no surrounding space. Nested members are not listed. Text with leading space but no object yields nullopt.